Fonts can only be picked by family name through fontconfig, so a font file that is not installed cannot be used, and a .ttc collection gives no way to choose which face. Users want to name a font file and face index directly, with clear errors for bad files.

Right now FreeTypeRenderer resolves every FontChoice through fontconfig: ResolveFamily, Substitutes and HasGlyph all start from a family name. A file that fontconfig does not know about simply cannot be reached, and a collection file exposes only whatever face fontconfig picks. I'll add an override, UseFontFile(path, face), that opens the given face with FreeType and registers it as the face for its own family name, returning that name. Callers then keep using the family name, so the existing resolution calls need no new parameter. The alternative of adding the file to the fontconfig configuration would still let fontconfig pick a different face, so I'd rather bypass it for that family.

One such face has to serve all styles. So Bold and Italic should embolden and slant the outlines synthetically, unless the face is already bold or italic. Failures throw base::Error naming the file: the path does not exist, FreeType cannot read it, or the index is past the faces in the file. The base interface needs the matching virtual. Tests should pin down three things. A loaded file's family resolves to that file and is not treated as substituted. A bad path or a bad index raises an error that names the file. Synthetic bold changes the glyph output, and it does not double-embolden a face that is already bold.